Every benchmark defines its own throwaway SettingsSource that answers the server host with the loopback address, or a logging flag, and passes everything else through to defaults. These copies drift: some match "ServerHost" as a literal and others use the setting constant. They should all share one test fake, so benchmarks stay consistent and easy to change.

This receive benchmark defines a local LoopbackHost class. It implements SettingsSource, returns "127.0.0.1" when asked for setting::kServerHost.name, and returns the default for every other string and every long. BM_ReceivePassLobbyLines installs it with SetSettingsSource. The flood, reorder and location-search benchmarks each carry an almost identical class, and the chat flood benchmark has a variant that overrides kLogConversations. Two of the copies compare against the literal "ServerHost", not the constant. The SettingUI options window no longer implements SettingsSource, so benchmarks can't lean on it either.

I'll swap each local class for test::FakeSettings from support/fake_settings.h and delete the copies. Here that means changing the include and the local variable. The logging benchmark overrides its one value through the fake's numbers map, keyed by the setting's name. The thing to confirm is that FakeSettings by default still answers the loopback host for kServerHost, because LoopbackListener depends on that. I probably want a small test that pins that default.